The chartypes.txt reader opens the file again and reads one byte for every character it looks up. The databuild check after writing the file does this, and so do the tests and the recognition-template builder. The radical search gets around it with its own private whole-file reader. I want one shared way to read the file once and answer stroke-count and form-type questions from memory, so every caller uses the same rules and the duplicate copy goes away.

At the moment `charTypeByte` opens the file with `openRegularFile` and calls `pread` for a single byte at `code - kCharTypesFirst`. `strokeCount` and `formType` are built on it, each with a path argument. So the check in `buildCharTypes` opens args[1] five times, and `buildRecogTemplates` opens the file once per template character. The radical search already has its own `CharTypeBytes` class that reads the whole file into a string and returns -1 outside U+4000..U+FFFF or past the end. I want that design to become the public reader as `CharTypes`, with `byte`, `strokeCount` and `formType`, and the private copy deleted. That beats adding a cache behind the free functions.

For edge cases, a missing or non-regular file should give -1 for every lookup. This lets the recognition builder drop its `fs::exists` check, because -1 already means both forms. I'll cap the read at 1 MiB. That is far above 49,152 bytes, but a huge stray file won't be pulled into memory. In databuild I'll build the reader once from args[1] after the atomic write and keep the same checks. Tests should pin 中 at 4 strokes, 國 at traditional-only, and 一 at byte 0.